Today the recorder learns what the sound system offers only once per process. If the recorder starts while no sound server runs, for example PulseAudio launched later at login, it never sees the microphone until the app restarts. It also cannot tell "no server" apart from "a server that was here and went away". When the server dies mid-recording, the stream just stops, and nothing ever looks again.

The wanted behaviour: after a look that found no input device, or after the server vanished, the next preparation looks afresh, but never while a stream is open. The app should also be able to say why there is no microphone. The fake backend used in tests must be able to act all of this out.

The fake backend now keeps one list of devices and one default, fixed at construction. Its prepare() is the base class's no-op. So tests cannot show a server appearing later, a server going away under a running stream, or the recorder waiting on a preparation that hangs. The interface is gaining prepare() that can look again, wantsLook(), and soundSystemStatus(). The PortAudio side is being reworked to reinitialise after a failed look or a stream that ended on its own. The fake has to model the same rules, or the recorder tests prove nothing.

I split the fake's state into two halves. One is what the last look found: devices, defaultDevice, serverSeen, and everFound. The other is what the next look would find: systemDevices, systemDefault, and server. The construction counts as the first look, so both halves start equal, and everFound starts as whether any device has input channels. prepare() copies the "system" half into the "seen" half only when wantsLook() is true and openStreams is zero. wantsLook() is true when the server was lost or the last look found no input device. That matches the contract in the header: look again only while nothing is open. A looks counter lets tests assert that a look did or did not happen. Simply letting inputDevices() read the live system list would not catch a recorder that skips prepare() or looks while a stream is open.

To count open streams, openInputStream() increments openStreams on success. FakeStream's release decrements it under the lock, after waiting out any stalled release. That way a stream whose release is stuck still counts as open. I keep the decrement inside the same guarded block as the closeAtPeriodEnd read, so the count changes under the lock.

soundSystemStatus() reports running if the last look saw the server or found any input device. Otherwise it reports stopped if some earlier look had found an input device, else notRunning. This mirrors the real backend's distinction between a server that refuses connections and a machine that never had one. The word "never, in this process" in the enum's comment is why everFound sticks once set.

stopServer() marks the server down and lost, and empties the system list. It also drops the running stream under deliveryLock and clears what it had captured. The server took that audio with it, so deliver() hands nothing further, and this happens without any stop from the recorder. openInputStream() must also refuse while the server is down, even for a device still in the stale list. I reuse the existing "could not be opened" error for that. startServer() only changes the system half, so nothing is found until the next look. stallPreparation() makes prepare() wait on the existing resumed condition, and resume() clears that flag along with the others. That lets tests check that a start does not hang behind a slow preparation.

Edge cases to watch. A look made while a stream is open must be skipped, not deferred inside prepare(). A server restarted with no input devices keeps wantsLook() true. The stalled-preparation wait must not hold the lock while it waits, and condition_variable's wait releases it. Tests should pin these down: the server started later is found only after prepare(), and looks() counts up by one. A look is skipped while a stream is open. After stopServer(), deliveries stop, and after the next look the status reads stopped. And a fresh fake with no devices reports running.